Two problems with the idle spare reader. First, a pass takes the spare and at once starts the next one, so that reader loads while the pass is still reading and competes with it for the processor. The next spare should start only once the pass has finished with its reader. Second, a spare keeps the file-size limit the program had when the spare started. If the limit changes later, as the tests do to stand in for a full disk, a pass on that spare does not behave like a pass on a freshly started reader. It should.

Today `takeReader` swaps the spare out of `running()` while it holds the mutex and calls `wantSpare` right there. `wantSpare` starts the `keepSpare` thread once and signals it, so a new reader process is spawned and loads while the pass that just took the spare is still talking to it. That is extra processor load at the moment the pass needs it most. The header comment also describes the old behaviour, where another spare is started "meanwhile".

The second problem comes from how the reader is spawned. `posix_spawn` passes on the parent's resource limits, so a reader takes the RLIMIT_FSIZE in force when it starts. The tests lower that limit to simulate a full disk. A spare started before the limit dropped still runs with the old one, and the pass using it does not hit the failure the test expects. The only checks before taking a spare are `faultSwitchSet` and `hasEnded`, and neither sees this.

For the limit, I plan to record the current soft RLIMIT_FSIZE on the `Reader` just before spawning, through a small helper that reads it with `getrlimit`. `takeReader` then accepts the spare only if the recorded value equals the current one. Otherwise it ends the spare and starts a reader now, the same way it already handles the fault switch or a dead spare. I also considered keeping the spare and changing its limit afterwards, but that would need something like prlimit on another process, which is not portable. Discarding a stale spare is simpler. It only costs a fresh start in the rare case where the limit changed. If `getrlimit` fails, the helper falls back to RLIM_INFINITY for both readings, so the comparison stays consistent. Only the soft limit is compared, since that is the one a writer runs into.

For the timing, I plan to stop requesting a spare in `takeReader` and instead call `ReaderProcess::startSpare()` in `converse` right after `endReader`, once the pass has its answer and its reader is gone. `wantSpare` then has no use of its own, so I will fold its work into `startSpare`: start the `keepSpare` thread once, set `spareWanted`, and notify. `startSpare` currently skips this when `stopping` is set, and the folded version no longer checks that flag. I need to look at whether `keepSpare` itself refuses to spawn while stopping, so that a pass ending during shutdown does not leave a reader behind. `startSpare` still calls `stopAllWhenQuitting` first.

A few edge cases. A pass that ends in a failure or a crash goes through `endReader` and then `startSpare` just like a successful one, so the next pass still finds a spare. A pass that finds no spare starts a reader now and requests no replacement until it ends. A spare that was discarded for a stale limit is replaced after that pass ends, and the replacement has the current limit. I will update the comment on `takeReader` and the header text so they say the new spare is started once the pass has ended.

Tests should check three things. While a pass runs, `ReaderProcess::spare()` does not report a new reader; it does once the pass has ended. After a spare is started, lowering RLIMIT_FSIZE makes the next pass run under the lowered limit and fail the way a full disk would, rather than reuse the stale spare. With the limit left unchanged, the spare is still taken.